When the settings dialog opens, the keyboard should already be in the title field, so the user can start typing a new title straight away. Typing should replace the title shown, just as it does when the field is reached with Tab. Today that is not guaranteed, and the user has to click or tab into the field first.

The dialog is a fixed window with five tabs, and OK is the default button. Nothing makes sure that the title line edit, edt_bdz on the system tab, has focus when the window opens. I plan to give SystemTab a small focusTitle method that calls setFocus on edt_bdz. The dialog probably calls it when it is built, or when it is shown. Calling setFocus on the line edit fits better than changing the tab order, because tab order may not send the first focus to that tab. I still need to check that the system tab is the current tab at that moment, since a widget on a hidden tab cannot take focus. In SystemTab I will also reorder the includes into sorted order.

The test opens the dialog, activates it and waits until the window is active. It then checks that QApplication::focusWidget is edt_bdz. Next it sends "abc" to the focused widget and expects the title text to be exactly "abc". That pins down that the existing text is selected, as it is after Tab focus, and not just given a cursor. So plain setFocus may not be enough: the selection has to hold too. The test needs QApplication included.